List cells (int and float) can come out formatted differently depending on which object file's copy of the list writer the linker keeps, since the header also compiles one for the set overloads. Lists should always go through the number-specialised text appender, without slowing ordinary cell writing.

Today `TableSerializer::writeList` is a template defined in the header. Every translation unit that uses it, the set overloads included, makes its own copy. The linker keeps one of those copies. `appendNumber` is specialised for numbers in only one source, probably rowWriter.cpp going by the header, so a copy built anywhere else calls the generic appender. Which behaviour a build gets then depends on link order, and that is a one-definition-rule problem. My fix is to define the template once in this source and explicitly instantiate the two forms in use: int and float, each with a plain function-pointer formatter. The header then carries matching `extern template` declarations, so no other unit makes its own copy. I make it `noinline`. The comment's reason is that inlining it into `writeCell` makes every cell pay for the bigger function, not only list cells.

The limit is that only these two instantiations exist. A caller that passes a lambda or another element type now fails at link time instead of quietly making a copy, so I still need to check that every caller passes a matching function pointer. The loop itself keeps its behaviour: `|` goes between values, a trailing `\t` follows, and an empty list writes only the tab. A test should write int and float lists through both the row path and the set overloads and expect the specialised formatting from both. It should also pin down the separators and the empty-list case.